The row corner radius and list row heights across the UI (overlay lists, file tree, outline, menus, settings controls) are each set with a separate hardcoded number. Changing the shell's look means hunting down every copy, and missing one leaves rows inconsistent. I want these shared metrics defined once so every surface stays in step.

In this overlay list file, `paint_row` fills the selected or hovered row with `fill_rounded_rect` at a radius of `len(c, 5)`. The tree rows, outline rows, menu bar items, popup entries, theme segments and stepper buttons repeat the same literal 5. The tree, outline and popup also hardcode 28 for row height, and the frame layout hardcodes the menu and status bar heights. Nothing ties these copies together, so any restyle drifts. I'll add one shared style definition header exposing `kStyle` with fields such as `row_radius` and `list_row_height`. Each site includes it and reads the field through the same `len(c, …)` or `scaled_len` scaling, so its rendering does not change.

A global constant object is simpler than passing style through `DrawContext` or `Palette`, because these values do not vary per theme. Other literals stay as they are for now, including the text offsets of 10 and 20 in `paint_row`. Because `tree_rows_fit` and the painter must agree on row height, both read the same field. A test should pin down that `tree_rows_fit` and `popup_height` give the same results at a few scales as before the change.